After the signal handlers are reset, registering a callback for the same signal again goes wrong. The action in force at that point is the handler's own trampoline, and it gets recorded as the "previous" action. When the signal then fires, the chain can run itself a second time instead of handing off to what was there before. Re-registering after a reset should behave exactly like a first registration: each callback runs once, the pass-through to the earlier action is in place again, and no chain ever calls back into itself.

Today, when a handler is registered, the code saves whatever sigaction is currently installed and chains to it through a pass-through callback. Once resetHandlers has run, the action still in force is our own trampoline. A later registration therefore saves that trampoline as the thing to pass on to. Raising the signal then re-enters the chain instead of reaching the real prior disposition. The existing test for registering twice even accepts the broken state. Its comment says the pass-through is gone after a reset, it expects only 2 callbacks, and it bounds the saved-action count loosely with EXPECT_LE. I want registration to notice when the captured action is our own trampoline. In that case it should not record the trampoline as a previous action, and the default disposition should stand in for it. That way the pass-through is rebuilt and always points somewhere that cannot loop back.

The tests should pin this down tightly. Registering the same callback twice should give a callback count of 3, meaning the callback twice and then the pass-through. The saved-action count should be exactly one more than before, which I can now assert with EXPECT_EQ. Raising the signal should still call the callback only twice. I also want a dedicated test: ignore SIGUSR1, register passOn, reset, and register passOn again. After a raise, g_calls should be 1, showing the chain ran once. g_nextResult should be 0, showing the default stood in rather than a second run of the chain. The bookkeeping in the registration and reset paths also needs a check, so that the saved previous action is not counted twice.